The fake Secret Service server that the keyring tests run against has grown awkward. Search hands back plain strings that callers then convert into object paths, and a small helper exists only for that conversion. A Put method lets tests write items straight into the server's maps instead of going through QtKeychain the way the program does. Delete also carries a locked-collection error branch that a real client never reaches. I want the fake trimmed to what the tests need, speaking D-Bus object paths throughout, so tests only see the keyring as the program and a later run would see it.

Today Search walks the attributes map and collects the path strings of items whose attributes match every wanted key and value, with a hand-rolled loop and a running boolean. Only one of its callers needs object paths. SearchItems runs the result through PathsOf before replying, the unlock prompt's Completed signal builds a path list through PathsOf, and CreateItem and Find take the first string and use it as a map key. The conversion happens in some places and not others, and PathsOf exists only to serve it.

I will make Search return a list of QDBusObjectPath directly and write the match as std::all_of over the wanted map's key-value range, which needs <algorithm>. SearchItems can then pass the result straight into its reply, and PathsOf goes away. The Completed result for an unlock prompt becomes an inline list holding the collection path. Find and CreateItem call .path() on the first entry to get back to the string key that attributes and secrets use. I considered keeping strings and converting at the edge, but the D-Bus reply is the main consumer, so paths are the natural return type. The header declaration has to change to match, and it needs <QDBusObjectPath>.

Put is a backdoor. It writes an item with a fixed attribute set that the test author chose, so a test that seeds or checks the keyring through it only proves the fake agrees with itself. The test file is moving to reading items through the KeychainSecretStore's Load, which goes through QtKeychain and the real SearchItems and GetSecrets calls. With that in place, Put has no callers, and I will remove it from both the source and the header. I should still check the project for any other use before deleting it.

Delete currently erases the item when unlocked and returns an IsLocked error when locked. A client that searches a locked collection gets its items in the locked list of the SearchItems reply, so it has to unlock before it holds a path it would delete. I will collapse the two branches into one unconditional erase and note why. The header comment on Prompter should say that a locked collection with no prompter refuses to create or to delete items. In CreateItem the local none path goes away and is not replaced by the shared none that Delete already uses. The locked branch passes an empty answer to AskPrompter, and the success reply spells out the "/" prompt path. I still need to look at what AskPrompter does with its answer list, so that the locked CreateItem reply keeps a shape QtKeychain accepts. The created-item Completed result becomes V(none). That is probably the same "/" path as before, but I should confirm what none holds.

The FakeSecret marshalling operators can each become a single comma expression. That is purely cosmetic and keeps the same field order: session, parameters, value, contentType.

There are edge cases to watch. One is a search with an empty wanted map, where all_of over nothing matches every item, just as the old loop did. Another is has[w.first] on a key the item lacks. That yields an empty string instead of the old value() lookup, which is fine for comparison as long as has is a copy or indexing it does not matter. I should check that, since Search is const. Replace-on-create must still reuse the first existing path. Tests should pin down that a password moved into the keyring is readable back through Load under the expected user and server, that a locked collection without a prompter stores nothing, and that SearchItems still splits results between the unlocked and locked lists according to locked.